The sample community test peer keeps each account's password as plain text and checks logins by comparing strings directly. Accounts should keep only a derived hash of the password, and every place that checks a password should verify it against that hash. Logins, registration and password changes must behave exactly as before, including the same failure messages.

Today "userLogin" scans `data.users` inside `community->read`. It skips accounts with an empty `loginName`, because QQ-made accounts have no name to log in with. It compares both `loginName` and `password` with the request's "userName" and "passWord". On a match it writes the user JSON while still holding the lock. Otherwise it fails with "用户名或密码错误". The `password` field is becoming `passwordHash`, so a plain string comparison no longer works. Checking a hash also takes a while, and I don't want that running while readers and writers of the community wait on the lock.

So inside the lock I only look the account up by name and copy the `SampleUser` out as a `std::optional`. After the lock is released I run the hash check on the copy and build the reply from it. The same failure message covers both an unknown name and a wrong password, and QQ accounts still never match. Registration and the "password" flag of the profile edit also need to hash new passwords and verify the old one. Existing tests that compare the field directly probably need to verify against the hash instead. A test should cover three cases: a correct password logs in, a wrong one fails, and a QQ account cannot log in by name.